When the library is moved to a new folder, copies that a sync tool has set aside in the old folder (versions it could not merge) are not moved with it. They stay behind in a folder the program no longer watches, so the user quietly loses sight of them. A move should carry over everything that belongs to the library, including those set-aside versions, just as it already picks up documents other programs dropped in since the last look. Separately, reading small JSON files in this code should use the shared JSON reader rather than a private copy.

Right now `move_all_locked` calls `rescan_locked` first, so a document another program placed in the root since the last look is included in the move. After that it scans the destination and its archive folder and plans the move. What it never does is gather the versions a sync tool set aside. Those are folded into the library by `bringInVersions_locked`, but only on the ordinary path. During a move they are skipped, so they stay in the old root.

The smallest fix sits right after that first rescan. I call `bringInVersions_locked(guard, ...)`, and if it returns true, meaning something was brought in, I call `rescan_locked` again. That way the state the move works from includes the newly gathered versions. If nothing was brought in, no second rescan happens. The function wants a vector of `Problem` to report into, but the move path has nowhere to report them, so I pass a local vector and drop it. Problems with a set-aside file probably come up again on the next normal look at the library, though I still need to check that. I considered folding the gathering into `rescan_locked` itself, but that would change every caller of it. The move is the one place where leaving these files behind loses them.

While in this file I also remove the local `read_json_object` helper. The ledger load in the constructor, the workspace and pretext reads in `answer_open`, and the journal read in `recover_move_locked` all switch to `json::readObjectFile`. That shared function has to behave exactly the same: it gives nullopt when the file cannot be read, when it does not parse, or when the top level is not an object. Otherwise, for example, a corrupt ledger or journal could stop being treated as absent. I need to look at its definition in the JSON module, or add it there.

A test should put a sync-tool set-aside version in the old root, run the move, and check that the version ends up at the destination and nothing is left in the old folder. A second test should check that a move with no such versions does the same as before. The existing tests for the ledger, the workspace metadata and move-journal recovery should still pass, including the cases with a missing file and a malformed file.